When a commit spans several connections, the journal records one decided value that names every branch transaction, comma-separated. Recovery currently commits only a prepared transaction whose id equals that whole value, so every branch gets rolled back. All named branches should be committed.

SettlePreparedTransactions walks the prepared XA ids and skips any that lack the prefix or fail IsXidText. It commits an id only when it equals `decided` exactly and rolls back the rest. It also keeps a single `committed` id. Commit is being split into PrepareWork, CommitPrepared and RollbackPrepared, and connections now carry helper sessions, so one logical commit will probably prepare several xids and journal them together. A comma-joined string never equals any single id, so recovery would undo a decided commit. I'll split `decided` on commas with SplitText and test membership with std::find. I'll also build `committed` as a comma-joined list in prepared-id order.

Checking a comma-bounded match and not a substring keeps one id from matching a longer one that contains it. An empty `decided` should still commit nothing, though how SplitText handles an empty string needs a look. Tests should cover a two-id decision that commits both branches and rolls back an unlisted one with the same prefix, a single-id decision that still works, and the format of the returned list.